The PI controller panel puts the wrong figures in its rows. During a run, the live sensor reading shows in the value row. The record's stored text shows as the controller's output. The panel should show the record's converted sensor value as the value. The live controller output should show in the output row. Then users see what the controller is actually doing.

At present the readings struct carries a setpoint and a value, and the panel builds its row array as setpoint, readings.value, then r.valuetext, Kp and Ki. The header comment says the static panel shows the record's output. So r.valuetext is being treated as the output, and the run-loop's value is being treated as the sensor value. That is backwards. The record's valuetext is its converted sensor reading. What the run loop supplies, besides the set point, is the controller's output. I am renaming the field to output rather than keeping the name value and only reordering, because the old name would keep inviting the same mix-up.

I will put r.valuetext in the second row and readings.output in the third. The static overload still leaves set point and output empty. Callers that fill PIControllerReadings need updating to pass the output, and they probably need a look to confirm what they currently feed in. A test should pin down the row order. With distinct strings for setpoint, output and record value, each row should show the right one. With no readings, the output row should be blank while the value row shows the record's text.